This bench program still repeats the demo's start-up by hand: display textures, then asset set-up. Other tools now share one start-up path, and this one can drift from what the demo really does. It should run the demo's own start-up and still read back the last progress bar drawn.

Right now main opens the context and calls vaneDisplaytextures and vaneSetupassets itself. It then reads the whole back buffer with glReadPixels, relying on the swap having left the last bar there on this surface. The shared start-up, demo_startafterdisplay, goes further and ends with a black frame. That frame would overwrite the back buffer, so I can't just call it and read afterwards. The read has to happen inside the stage callback, when the stage is START_ASSETROW and the row is ASSET_ROWS - 1. I pass MUSIC_NONE because the bench needs no sound.

I still need to confirm that the callback for a row fires only after that row's bar has been drawn and swapped. The other callers report their step after the row is made, which suggests it does. The screen vector must be allocated before the call, so the lambda can capture it by reference and fill it. The check worth pinning down is that the buffer read back holds the 54th bar and not black. The cloud data printed afterwards should be unchanged.